Keyword deletion in the Keyword section removes things while it is still asking. Checked file rows are deleted before the user answers a confirmation for a folder that holds them. So a folder the user decides to keep can already have lost files, and later confirmation lists no longer show everything. A folder row for a drive root can also be asked about and deleted. Nothing should be removed until every folder and key confirmation is answered. A kept folder must keep all its contents, including files on rows of their own. A drive root must never be deleted.

Right now DeleteChecked makes one pass over the rows, last to first, and acts on each checked row at once. A file or text-in-file row goes straight to RemoveFile. A folder row calls RemoveFolder, which gathers FolderContents, asks ConfirmDeletion, and deletes if the user agrees. A key row calls RemoveKey, which walks the key for its confirmation list, asks, and deletes. Rows further down often lie inside a folder listed higher up. A single inner folder row comes later than its outer folder row, so it is handled first. That means file rows and inner folders can be gone before the outer folder is even asked about. If the user then says no to the outer folder, the "keep" answer comes too late. Its list is also missing what was already removed.

I want the asking and the removing in two separate passes inside Deletion. AskAll walks the checked rows in the same last-to-first order. It asks each folder row and each key row that is not locked under a checked key, and stores the answer and the folder's listed items by row index. RemoveAll then walks the rows again and acts only on those answers. I keep the items captured at asking time instead of listing the folder again at removal. That way the removal matches exactly what the user saw and approved. Storing the answers by index is fine: Drop only erases the current row, and going last to first means only rows already handled shift.

A refused folder adds its path, with a trailing backslash, to a kept list. Kept is a case-insensitive ASCII prefix check on that list. RemoveAll skips any non-registry row under a kept folder and leaves its row in the results. RemoveListed also skips kept items when it removes an agreed folder's files and subfolders. So agreeing to an outer folder leaves a refused inner folder's files in place. The outer folder itself then stays because it is not empty. Refusing an outer folder keeps an agreed inner folder too, since its path starts with the outer prefix. Registry rows are not subject to Kept. Keys are now removed only when Agreed, and locked value rows still go with their key as before.

Drive roots are refused without asking. Refuse logs and shows DriveRootKept and adds the root to the kept list, so file rows on that drive stay as well. The search side should also stop listing a drive root as a folder finding. Sharing the check there means the two paths agree. The deletion-side check still guards rows that got in some other way.

Moving the confirmation out of RemoveKey and the folder routine means those become plain removal helpers and can go private. The key confirmation walk moves into AskKey with its status text unchanged. Show keeps setting status line 1 and pumping messages in both passes. I need a test bed helper that checks a row the way the user does, with ApplyCheckRules locking the rows below. Only then do the inner folder and file rows come out the way a real selection would.

The test should cover all four yes/no combinations for the inner and outer folders. It should check that exactly two confirmations happen and that the inner folder is asked first. It should check that the outer list still contains temp1.txt and TempInner\temp2.txt once each. It should check which paths survive and which rows remain after each combination.